The write journal today can only describe a change as one new tail from an offset to the end of the file. Some tag writes also rewrite bytes near the front of the file as well as the tail. Such a write cannot be recorded, so a crash in the middle of it cannot be undone on the next start. The journal should be able to record a change made at several places in one file. Recovery should put every changed place back under the same rules as the tail: only when each byte is old or new and the length lies between the two. Files holding anything else should be left alone with a reason.

The journal's only in-place record is the tail record. It holds an offset, the old length, the old tail and the new tail. Recovery checks that a killed write left each byte of the tail old or new and the length between the two, and only then puts the old tail back. A write that touches a range near the front as well as the tail has no record kind to describe it. The parser plans a separate ranges record: an index, path, stamp, old length and a count of byte ranges, each holding an offset, old bytes and new bytes. It rejects the record if the payload isn't consumed whole, if the count doesn't match, or if the change doesn't hold together. The count guard `i <= payload.size()` keeps a damaged count from driving the loop.

I want one representation for recovery, not two parallel code paths. `JournalRecord::Change()` turns a tail record into ranges through `TailAsRanges`, so the old-or-new check and the put-back only ever deal with ranges. The old tail format stays readable and writable. Existing journals and `PassJournal::Begin` keep working, and the new `BeginRanges` is the entry point for several places. On the write side, the close-and-mark logic in `WriteTailJournaled` moves into a shared `FinishInPlace`. The put-back after a failed close becomes a callback, so a ranges writer can reuse it. How the ranges writer itself is wired in still needs a look.

The existing recovery test is the natural place to pin this down. Each case journals a file with a specific change and then leaves specific bytes on disk. I add a `Ranges` flag so the same table drives both record kinds. A ranges case records 60 'N' bytes at offset 200 ahead of the tail ranges built by `TailAsRanges`. These ranges cases must come out this way:
- the untouched file is not put back and nothing is told;
- the fully written file, the front plus the new tail, is not put back either;
- a file with only the front written is put back;
- a file with the front range partly written (old up to 220, new after) is put back;
- a file cut at the old length plus 60 is put back;
- the fully written file with one byte of the front range wrong is left alone and told;
- a file with the new tail but the old front (plain `tagged`) is put back, since every byte is still old or new.

The one-byte-off front case is the important edge. It shows the check covers every range, not just the tail. The existing tail cases, including the partly written entry before the third record, stay as they are. That pins down that adding a record kind leaves both the old behaviour and the damage reporting unchanged.